The generator's legibility gate lives only inside the generator and is untested. `check` should judge a finished skin by the same rule: every text reaches its role's target at 24 bits and at the save depth. A colour that passes at 24 bits can still fall below its target once saved at a lower depth.

Right now the generator's candidate step calls the file-local `legibleEverywhere` twice: once with an empty depth and once with `settings.depthOption`. Each call runs `measureSkinLegibility` and checks every text against `roleTarget` for its slot, or against the plain threshold when the slot is negative. When `depthOption` is empty, the second call just measures the 24-bit sheet again. Because the helper is private to this file, `check` cannot share it and no test can reach it.

I'll move the measure next to `roleTarget` in the roles module as `readsAtRoleTargets`, taking the depth option and folding both passes into one call. The depth pass runs only when the option is non-empty. The generator then makes a single call, and the old helper goes away. A test should pin the rounding case: #767676 on white, with a role whose target equals the default, reads at 24 bits, /c16 and "/c24" but fails at /c12. It should also fail at 24 bits when the threshold is raised to 4.6. Wiring `check` to the new function probably still needs doing.